Clause heads are about to be unified in a faster way, where cells of the clause's own fresh environment are bound without being recorded on the trail. That speeds up solving, but only if a failed or retried clause head never leaves the calling goal's variables bound. The suite also needs to check that a recycled environment always starts out unbound. Otherwise, wrong or stale bindings leak between clause tries.

Today solve_clauses unifies each head with unify_args and records every binding on trail_. I am switching it to unify_head, which also gets clause_env_count_. It is meant to bind cells of the fresh clause_env_ directly and to trail only bindings of the goal's cells. Environments of up to 100 cells are now recycled on size-indexed free lists through new_env, larger ones use the heap, and init_env gives each cell a fresh serial. Correctness now rests on two things. Every goal-side binding must be undone when a head fails partway through or is retried. A reused block must come back with all its cells unbound.

The new test in the Solve suite should pin these cases down. One is a head that binds a goal variable and then fails on a later argument, such as p(X, X, a) against p(U, V, b). Another is a repeated head variable that binds in either direction. List decomposition should work twice in a row, which probably reuses the same-sized environment. A body that binds through a clause variable must still see goal bindings made later. Finally, a head variable must alias a goal structure that is bound later. The expected outputs come from ordinary Prolog semantics, and I format them the way run_cases already prints answers.